Each fuzz harness builds its own home path by hand as the fast scratch folder plus "home", and the photo library harness sets the ZENTRIX_PHOTO_LIBRARY variable itself. Harnesses should agree on one application home, so that the code under test and the crafted trees always point at the same place.

In this pending auto-save harness the home is currently `fuzzsupport::fastScratchFolder() / "home"`, and the crafted file sits at `Library/PendingAutoSave.log` beneath it. Other harnesses repeat the same join with their own suffixes, such as `home/Library` plus the photos folder or `home/Pictures/Zentrix`. One harness sets the photo library variable in `LLVMFuzzerInitialize`. Nothing ties these hand-built paths to where the application code actually looks. If one harness drifts, the fuzzer keeps running but exercises an empty or wrong folder.

I am moving every harness onto the helpers from ApplicationFolders.h. `applicationHome()` returns the home, and `applicationPhotoLibrary()` returns the library folder. Here that means including the header and taking `home` from `applicationHome()`, while the file path under it stays the same. I am not patching each harness's string separately, because that keeps the duplication. The helper probably also points the app's environment at that folder, which is likely why one harness now calls it from `LLVMFuzzerInitialize` instead of calling `setenv`. That still needs a look. A check should confirm that the log the harness builds is the file the pending auto-save code opens.